The soft-shadow helper functions (shadowPixels, shapeShadow, shadowBlurPixels, paintShapeShadow) sit unqualified in the global namespace, where they can collide with other code and make it hard to tell where they come from. They should be scoped under a dedicated namespace, and ShapeShadow should keep painting exactly as it does today.

ShapeShadow::paint works out the shadow's pixel size from the painter and target. It rebuilds the cached m_shadow only when that size or the image's cacheKey has changed, then paints it with m_offset. Every helper it calls is an unqualified free function, so these generic names share the global scope with everything else in the project. The fix is to put the helpers in a softshadows namespace and qualify the calls here. I prefer explicit qualification to a using-directive at the top of the file, because it shows at each call site where the helper lives and doesn't pull the whole namespace into scope.

The caching condition and the argument order stay the same, so behaviour shouldn't change. The header that declares these helpers, and their definitions, need the same namespace. Any other callers, probably other shadow painters, will then stop compiling until they are qualified too, so I'll search for them. Existing rendering tests, if any, should still pass. A build of all callers is the real check here.